Standard output is handled differently depending on where it goes. When it is redirected it is fully buffered, but on a terminal it keeps the default buffering and is flushed at every line, which slows down a run that prints many lines. The same buffering choice is also repeated in both platform set-up routines. Standard output should be buffered the same way everywhere, including on a terminal, and flushed only when it matters. On a terminal, the size line printed for a report must still appear above the progress line, not after it.

Today `prepare_run` on the POSIX side ignores SIGPIPE and installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP. If standard output is not a tty, it then gives stdout a static buffer of `1 << 16` bytes with `_IOFBF`. The Windows version registers the console control handler and applies the same buffering under `_isatty`. On a terminal neither of them touches stdout, so it keeps its default buffering, which on a terminal usually means a flush per line. That per-line flushing is the cost I want to remove. The buffering rule is also plain standard C, so there is no reason to keep two copies of it in platform code.

I want to take the buffering out of both `prepare_run` versions and make it unconditional in `run_driver`. It goes straight after `platform::prepare_run()` and before the first report is looked up or anything is printed, because `setvbuf` has to come before any other operation on the stream. Keeping a tty check there would keep the slow path I am trying to remove. Leaving the code in the platform layer and simply dropping the check would still leave two copies. The driver needs `<cstdio>` for this. The header comment on `prepare_run` should then describe only interrupts and broken pipes.

Full buffering on a terminal brings an ordering problem. The progress line goes to stderr, and if stdout is still holding the report's size line in its buffer, the progress line would appear first. So the first time the progress reporter checks whether stderr is a terminal, and finds that it is, it should flush the console stream before drawing anything. When stderr is not a terminal no progress line is drawn, and the flush is not needed. The driver comment will say that stdout is flushed before a message, a progress line and the pause. The progress case is the one I am adding. I still need to check that the failure-message and pause paths really flush stdout before they write or wait. Otherwise the user could be left looking at a prompt with no output above it.

While editing these files I am also joining wrapped lines that fit within the wider line length, such as `read_report`'s signature and the `std::sort` comparator. These are layout changes only. A test should run with both streams on a terminal and check that the size line comes before the progress line. A run with stdout redirected should produce output identical to today's. A failure and an interrupted run should still show all output written before them.